When the policy server blocks a TLS destination, the blocked verdict is remembered by address alone for 300 seconds. Many unrelated sites share one address, such as a CDN or a shared host, so blocking one name blocks every other site on that address. It also blocks them for every user, although the server judged one name for one user. A remembered block should answer only later lookups for the same address, the same user and the same host. A connection that names no host can only be judged by its address, so it should still be answered.

Today BLOCKED_ADDRESS_CACHE keeps only the address, the time added and the redirect URL. Lookup scans from the front and stops at the first entry whose address matches, whatever its age. Entries for other addresses older than 300 seconds are removed along the way. Add refuses an unspecified address. The cause of the over-blocking is the key. Back when the comment said "a TLS lookup knows only the host", address seemed the only handle. But the lookup does carry a host name when the connection sent one, and a user, and neither is kept.

I want each entry to also hold the host it was blocked for and the user. An entry answers a lookup when the address and user are equal and either the lookup names no host or the entry's host equals it. I thought about keying on host alone and dropping the address, but a nameless connection must still be judged by address. So the address stays the primary test and the host narrows it. An entry stored with an empty host only answers nameless lookups, because a named lookup compares against an empty host and fails. That seems right: that name gets looked up itself. Hosts must be compared as servers read them, so I normalise with NormalizeHost using kHttpsDefaultPort on both Add and Lookup. That way ":443", case and a trailing dot don't create misses. The age rule, the scan order and the no-address rule stay as they are.

Both signatures gain host and user parameters. Every caller of Lookup and Add has to pass them, and those call sites need a look so that they hand over the same host and user the request was judged with. The header comment at the top of the file and on the class should explain why the key changed.

The existing tests need the new arguments. A new table-driven test should pin down the behaviour on a shared address with an entry for one name. A lookup with the same name and user hits, and the same name spelled differently (case, trailing dot, :443) also hits. Another name misses, another user misses, and a lookup with no name hits. An entry made without a name answers only nameless lookups for its user.